The screenshot test re-runs itself under xvfb-run, and for that it has its own hand-written spawn-and-wait code with raw POSIX calls. It changes the test process's own environment around the spawn. When the run under xvfb fails, the report says only "the run under xvfb failed", with nothing about why. The test should use the shared test-support process runner and show the child's output when the run fails.

Right now the outer run of Screenshot.WindowShowsWhatTheCanvasDrew builds an argv of char pointers by hand. It sets MORVANTIS_SCREENSHOT_INNER in the parent with setenv, calls posix_spawn with environ, and then unsets the variable. It uses ASSERT_EQ on the spawn result and on waitpid, then checks WIFEXITED and WEXITSTATUS. Changing the parent's environment for a moment is fragile. Nothing from the child is captured, so a failure under xvfb gives no information. Other test and bench code is moving off its own fork and exec code onto shared helpers, so this test should too.

I'll call testsupport::Run with the args and an extra environment entry, "MORVANTIS_SCREENSHOT_INNER=1". That passes the variable to the child only, and the parent's environment is left alone. Then I'll check ExitCode against 0 and stream Output into the failure message. After that the spawn.h, sys/wait.h and extern environ declarations have no use and can go. One point still needs a look: how Run reports a spawn that fails or a child killed by a signal. It should give an exit code other than 0, so that case still fails the EXPECT_EQ.